The FTP client treats a transfer as finished whenever the server sends any of several end replies, including 426 and 225. So an aborted upload or download can look successful. Only 226 or 250 should confirm a transfer. Any other end should fail at once with the server's own words, and the next command must still get its own answer.

Other gaps to close:
- No server should hold a command past its time limits, however it trickles bytes, and Cancel should be heard within a fraction of a second.
- Encrypted downloads cut off without the TLS close notice must fail.
- Mid-session renegotiation must be declined.
- If the server refuses TLS under "if available", the password should go in the clear only with the user's consent, and never where TLS was seen before.
- Several downloads should be able to share one byte bound.

Today finishTransfer accepts any of 225, 226, 250, 426 and 450 as the end of a transfer and records that reply as lastTransferEnd_. A 426 that a server sends instead of 226, or a 225 "no transfer in progress", therefore passes as a finished operation. The current fault test even pins this down: under "abort-426" it expects the download to produce the full 1 MiB, the upload to leave 226 as the last reply, and CWD to get 250 afterwards. That confirms reading both replies keeps the conversation in step. It does not confirm the file arrived. I want to tighten this so that only 226 and 250 confirm, and anything else ends in an FtpError that carries the server's text.

The test I'd replace that with runs over four scenarios: "end-426", "abort-426" (426 followed by 226), "end-451" and "end-225". It covers upload, download and listing in each. Every transfer must throw with the server's phrase. It must do so under Limit, because a lone 426 must not make us wait for a further reply that never comes. Afterwards CWD must get 250, either on the same session or after reconnecting if the client dropped it. I'd rather allow either outcome than force the session to survive, because after "abort-426" it depends on whether the trailing 226 is consumed.

receiveData has to learn whether the data connection ended cleanly. Over TLS, a close without the close notice means the file may be short, whatever the server replies afterwards. So receiveData will return that cleanliness, and finishTransfer takes a failure text to use. The "tls-cut-data" scenario should fail with a message containing "не полностью", and plain "tls" must still deliver all 4096 bytes and a two-entry listing.

For renegotiation, the client should simply not take part. The test waits until the server has logged the LIST command, seen as "C 4c495354". It then checks that "RENEGOTIATED" never appears, and it tolerates the session being lost.

The plain-login rules live in OpenSession and secureControl. When AUTH TLS gets a refusal code, Encryption is IfAvailable and TlsKnown is set, secureControl throws a message. That message mentions "больше не" and names the "Без шифрования" choice, and no PASS is sent. When TLS was not known, a callback asks the user. Declining means no PASS is sent and the client ends up disconnected. With Encryption Off, nobody is asked. The test checks both whether the question was asked and whether "PASS secret" reached the server. Other tests that use servers without TLS will need the site's consent recorded beforehand, probably through a helper in the settings layer.

The timing test covers four scenarios:
- "tls-endless-after-stor" must still store the 100000 bytes within twice Limit.
- "trickle-greeting" and "tls-trickle-handshake" send a byte every 4 ms. A Pump that throws FtpCancelled after 300 ms must stop them within another 500 ms.
- "tls-drip-handshake" keeps the handshake alive byte by byte. It must still time out with a message about the encrypted connection, so the handshake needs an overall deadline rather than an idle one.

Lastly, the shared download bound counts bytes atomically across sessions. With a bound of 1.5 MiB, two 1 MiB downloads through the same DownloadLimit let the first through. The second fails with "вместе больше 1,5 МБ".